In the stripes depth-of-field effect, the control grid does not show up when it is turned on. After the DOF chain runs, the projection is left as identity. The grid around the world origin then falls outside the view. The grid should draw in the same camera view as the rest of the frame, so it can be used to line things up.

StripesDOF::render sets the projection from the camera, draws the background and stripes, and runs runDofChain. After that it calls controlGrid. The comment I'm adding records that the chain leaves an identity projection. Under identity, the grid lines around the world origin land outside the clip volume, so nothing visible appears. One fix is to have runDofChain restore the previous projection. I don't want to change the chain's behaviour for every caller, though. Instead I'll have setProjection also write the matrix it builds into a new per-frame array on the effect, column-major. That means setProjection's signature changes, and its definition and other callers still need a look. Then I'll reload that matrix just before drawing the grid.

The new helper returns early when core.controlgrid is off, so nothing else changes then. When it is on, it loads the saved projection under GL_PROJECTION, switches back to GL_MODELVIEW, and calls controlGrid. The modelview state left by the chain may also matter, and that probably needs checking. A check should confirm that the grid appears in the camera's perspective with the grid on. With it off, the output should stay unchanged.